Every drive in the QMX10 family carries an F280x processor, yet the tools map drive type 1028 (the QMX10-ET) to the F28335. They also refuse an F28335 image that reaches below sector D, and they refuse types the table does not know. An F28335 should only ever be one the user names, and its update should be able to use the whole flash. Code linked below the flash or into RAM must still be refused. The update-safety tests need to follow this: a simulated F28335 has to be named, not found from the drive's type.

In the UpdateSafety fixture, DriveProcessor reads the identification record and returns ProcessorForDriveType(id[0]). That works only while the drive type points at the processor. With the F2808 now given for every QMX10 type, including 1028, a simulator started with the "F28335" flash geometry would be checked against the F2808. The misfit cases would then fail for the wrong reason.

So the fixture keeps the geometry that Start was given in a geometry_ member. For "F28335" it names the processor through FindProcessor("F28335"), as a user would. Otherwise it still goes by the drive's type. I could try to make the simulator report an F28335 somehow, but no drive type means that any more, so naming it matches how the front ends now behave.

The FlashTheEraseLeavesAlone case, at 0x300000, no longer makes sense. The F28335's erase now covers whichever sectors the image touches, and its flash starts at 0x300000, so that address is allowed. In its place I put a section at 0x2F0000, below the flash. It should be refused with "outside the flash and RAM". I still need to check that the real fit message for that address contains this text.

The other misfit cases stay as they are: the overlap at 0x338000, and code linked at 0x00A000, which reaches into RAM. The tests should pin the F28335 fixture to the named processor. They should also confirm that the F2808 geometry still goes by the drive's type.